promtool's help text is out of date in two places. It says nothing about using a USB parallel bridge with --port. It also names only Ctrl-C as the way to stop a part command. promtool now stops just as safely on more signals: SIGTERM, SIGHUP, SIGQUIT, the user and timer signals and SIGPWR. On Ctrl-Z or the terminal's SIGTTIN and SIGTTOU it powers the socket off, ends the command the same way, and then suspends. The exit status list is missing 138 for SIGUSR1 and 150 for SIGTTOU. Users who script around promtool need the help to match what it does.

The usage text now says --port takes 0x378, 0x278, 0x3BC or any other base the machine has, and that without --sim it reaches real hardware through ppdev. The signal paragraph mentions only Ctrl-C and a second Ctrl-C. The exit status list stops at SIGQUIT and at 148 for Ctrl-Z. The behaviour has moved past this. StopOnSignal now covers the whole set of platform::kStopSignals and the suspend signals. RunPartCommand suspends the process with the signal that arrived whenever platform::IsSuspendSignal matches, not only for SIGTSTP. The station and the GUI port list also take a USB bridge, shown with "(USB)" after its LPT number, as "LPT6 (USB)" in the port selector test. So the help needs to catch up.

For --port I will add "usb" as the value for a USB parallel bridge and note that it works only through the port driver. The station code says raw access has no registers to reach on a bridge, so it makes no sense with --raw. In the signal paragraph I will list the stop signals in parentheses after Ctrl-C. The list should match kStopSignals exactly as the tests enumerate it, so it needs a check against that constant rather than a guess. I will also say that Ctrl-Z, SIGTTIN and SIGTTOU stop the command the same way while the socket is powered and then suspend. The sentence about reading the PROM before programming stays as it is.

In the exit status line I will add 138 for SIGUSR1 and 150 for SIGTTOU next to 148. Both are tested or reachable: PromtoolStopSignal now includes SIGUSR1, and there is a new background-terminal test that exercises SIGTTOU. I won't list every signal's code, only the ones people are likely to meet. If any test compares the help text exactly, it will need a look.